The shepherd Tamsin's wolves errand has nowhere to send the player. No den of wolves exists on the map, so the errand cannot be taken, checked or ended in talk. A den is needed on the stony rise, north-east of town by the old watch house, with three grey wolves that attack whoever climbs up. Her talk must be able to tell when all three are gone.

ValePiece builds each section's monsters by column and row. Today it places a passive grey wolf at (1,2), the elder at (2,1) and a creature at (3,3), but there is nothing at (3,1), the stony rise. Tamsin's topic ends the errand only when a condition of kind 41 holds for each den wolf. That condition looks a creature up by a placement's name, so each wolf needs its own named placement. Without placements the condition has nothing to find.

For the section at column 3, row 1, I loop over three den cells: (10,6), (12,6) and (11,7). For each cell I push a placement named from content::kDenWolves[i] and a type-3 monster. Both share the id i+1 and the same cell. The monster uses flag 0x02, the same flag as the creature at (3,3), so it should attack, unlike the 0x00 meadow wolf. I pass the id as the monster's own fourth field too, which links it to its placement. The test probably relies on that link when it picks out the den wolves by a nonzero objectId. It should check that exactly three such wolves stand in "base_s0301". It should also check that Tamsin ends the errand only after all three are slain.